The host texts test repeats itself. Several rows check the same "same language" or Japanese clause with interchangeable locale spellings, so the table is longer than it needs to be. Each row should cover a distinct case while the expected whole texts stay pinned.

Today the table has two instructions rows and a prompt row for each pass. The "same language" wording comes from three rows: extractInstructions(std::nullopt), synthesizeInstructions("") and buildPrompt(extractPass(), input, std::nullopt). The Japanese clause comes from three more, fed "ja-JP", "ja" and "ja_JP". So the nullopt spelling of "no language" is exercised twice and the empty-string spelling once, while the pass bodies and clauses are checked more often than any distinct behaviour needs. I keep nullopt on extractInstructions and give the empty string to the extract prompt row. That keeps both spellings, each tied to a different entry point, and lets me drop synthesizeInstructions("").

For Japanese, "ja" stays on synthesize instructions and "ja_JP" on the synthesize prompt, which lets me drop the extractInstructions("ja-JP") row. After that, extract instructions are checked only with the same-language clause and synthesize instructions only with Japanese. Clause and body are independent, so each is still pinned as whole text. The hyphenated "ja-JP" form loses its coverage here, though. I still need to check that the locale-rule tests cover that normalization before dropping the row. Otherwise I keep a hyphenated spelling in one of the remaining rows.